The log window sometimes appends text from a different file onto the lines it already shows. This happens when the log is rotated or replaced between the moment its state is looked up and the moment it is read. Growth should be appended only when the file actually read is the same file already shown. Otherwise the log should be read anew, so the view never mixes two files.

Today showGrowth decides whether a log only grew by comparing the device and inode in the Stamp with those in m_shown->read. It also checks the path, the line count, that the stamp is regular, and that stamp.size is larger than m_shown->read.size. The trouble is that the Stamp comes from a separate look at the path, taken before the file is opened. If the file is swapped between that look and the open, the stamp can match while readLogFrom reads a different file. So checking identity here proves nothing about the bytes that end up appended.

I will drop the device and inode comparison from showGrowth and keep the other conditions, including the kReadInTurn limit. I will update the comment to say that identity belongs to the file readLogFrom opens. readLogFrom, probably in its caller or in the function itself, then has to compare the opened handle's device and inode with m_shown->read. On a mismatch it must fall back to a fresh read rather than an append. A test should replace the log at the same path with a larger file between the stat and the open, and check that the result is a full reload and not an append.